Near-black colours are handled badly at the bottom of the Munsell value scale. Entering X, Y, Z of 0, 0, 0, or RGB 0, 0, 0, leaves whatever Munsell notation was there before, so the record shows a notation that belongs to another colour. Typing N 0/ or any neutral darker than value 0.5 is not accepted at all. A dark colour whose value falls below 0.5 is silently shown as 0.5. Black should come out as N 0.00/ and go back to black. Any value that gets clamped should be explained in Messages.

Separately, RGB fields should refuse non-numeric text by name, as every other field does, instead of reading it as 0 or as digits.

Today ciemunSteps bails out when X + Y + Z is not positive and leaves the Hue, Value, Chroma and small x, y fields untouched and marked as not belonging to the colour. So pure black never gets a notation. When the search returns a value under 0.5, it is quietly raised to 0.5, which is where the value slider starts. In muncie, a neutral like N 0/ fails at the value slider, whose range is "0.5 to 10", and mun2xyz has no data below 0.5 anyway. The top-of-table clamp builds a reason string, but that only lives inside muncie, and a chain that succeeds ends with clearReason in runChain. rgbChain reads with parseLenient, so "abc" becomes 0 and "1 28" becomes 128.

The gap is that below the lowest table level only neutrals have a defined answer. A neutral's chromaticity does not change with value, and adaptation is linear. So I can take the neutral at 0.5 from mun2xyz and scale its X, Y, Z by vtoy(value)/vtoy(0.5). That runs down to black at N 0/. I prefer this to extrapolating the renotation table: chromatic colours have no sound answer down there, and the neutral answer is exact. I'll put the scaling in a const helper, darkNeutralCie. Only a neutral hue with chroma 0 and value in [0, 0.5) takes that path. The slider is moved to 0.5 for it, so the range check passes and the typed value still drives the XYZ.

The inverse direction needs a test for "no chromaticity to go by". With two-decimal fields, something like 0, 0, 0.01 gives a meaningless x, y. I'll treat X, Y, Z as neutral when the smallest is exactly 0 and the largest is under 0.05, which is five rounding steps, and never when any is negative. In that case neutralSteps writes N, the value from ytov on the adapted Y, chroma 0.00, and the white's x, y. It also clears the extrapolation mark, sets the value slider with half-even rounding clamped to its range, sets the chroma slider to 0, and fires the page refreshes the normal path would. For 0, 0, 0 this gives value 0.00. The old sum-not-positive branch stays for whatever falls outside the neutral test.

Clamp notes need to outlive the step that makes them, so they go in a member, m_valueNote. It is cleared in beginChain and clearEntries, set by both the top clamp in muncie and a new bottom clamp in ciemunSteps ("Value 0.18 was shown as 0.5, the table's bottom"). runChain then shows it with setMessage instead of clearing the reason. muncie still sets its local reason as well. The header gains the accessor valueNote, the two private methods, a forward declaration of CieColour, and the member.

For RGB I'll switch to parseStrictNamed with the field caption. On failure I set m_badField to that field and rethrow, so the message names the field, as "G: "abc" is not a number".

Tests should pin these down:
- XYZ 0, 0, 0 and RGB 0, 0, 0 both give N, 0.00, 0.00 with the chroma slider at 0 and an empty message.
- Entering N 0.00/0.00 gives X, Y, Z of 0.00.
- A dark RGB such as 21, 14, 8 shows 0.50 with the bottom note.
- N 10/ shows the top note without a dialog, and the next in-range colour clears the note.
- The renamed RGB test checks that "abc", "1 28" and "64xyz" are each refused with the field-named message.